The permanent functions let go of the interpreter lock while they compute, but the engine keeps reading the caller's NumPy array and the global configuration throughout. If another Python thread resizes or unpickles into that array during the call, its buffer is freed and the engine reads freed memory. A config setter running at the same time races with the engine's own copy. Each call should work on data taken under the lock, so that other threads cannot disturb a running permanent.

Right now permanent_in, permanent_fl and permanent_cx take only a view and a ptype. Inside, permanent_body copies the global `config` for itself with `const Config cfg = config`, and that happens after the binding has already released the lock. The estimates do the same through effective_thread_count(config). The binding wraps each call in a gil_scoped_release call guard and passes a view of the caller's array, so the array and the config are both read unlocked. I want the bindings to copy the matrix and the Config while they still hold the lock, then release it and give the engine those copies. The header therefore needs a `const Config& cfg` parameter, defaulting to `config` so that C++ callers that don't care stay unchanged. The doc comment should say this copy is how lock-free callers use it. I am also spelling out the int64 semantics: unsigned arithmetic, returned as two's complement.

Copying n^2 elements costs nothing next to the 2^n work. Still, a huge non-square or oversized matrix would be copied only to be refused. So I am exposing the exact-permanent size ceiling in the header as kMaxExactPermanentSize = 64. The bindings can then hand an unreadable shape over as a view, and permanentGlynn's existing 64 check can use the same constant.

The estimate header gets the same parameter and documents the new n_iter == 0 refusal. Tests should check that each binding still gives the same results. They should also check that a 65×65 matrix is refused, that a non-square input still raises "Input should have size [N,N]", and that n_iter=0 raises invalid_argument.